The Warmage construction example is meant to show one thing: the most-derived class builds the shared virtual Hero part, and the parts are built and destroyed in a fixed order. Today that point is buried under a numbered-step helper with a static counter, column padding, a name accessor, and a long header comment. Readers spend their attention on the printing machinery instead of the constructors. I want a leaner version in which each part just prints a plain line when built and when destroyed. The output must still show that Hero is named Ezmund while Warrior and Mage are handed Grell.

Right now every constructor and destructor calls `step`. It keeps a static counter, numbers each line, and pads the part name with `std::setw` when there is a note. Hero stores its name and exposes `getname`, only so that Warrior and Mage can print "Hero part is ..." next to the name they were handed. Everything sits in an anonymous namespace, and `<iomanip>` and `<utility>` are included just for the padding and the `std::move`. The result is correct, but the demonstration is heavier than the idea it teaches.

The simplest honest version prints directly with `std::cout` in each constructor and destructor. Hero no longer needs to keep its name at all. It prints "Hero part, named" followed by the name it receives, and that alone shows Ezmund winning, because Hero is built exactly once with the argument Warmage gives it. Warrior and Mage print only the name they were handed, Grell. Their "Hero part is ..." note is redundant once the Hero line already says Ezmund. The numbering can go too, because the order of the lines already shows the order of construction.

I could keep `step` and strip it down to drop the padding, but a helper for a one-line print still forces readers to look in two places. So I remove it together with its includes and the anonymous namespace. The constructors also lose `explicit` in this pass. That is worth a second look, because a lint configuration may flag single-argument constructors. I keep the NOLINT block for special member functions, since the classes write in their destructors but are never copied. I give it a short inline reason and trim the header comment to one sentence. The `main` messages become "building a Warmage:" and "destroying it:". The other example sources are probably being trimmed in the same spirit and may need matching edits.

A check of the output should pin down the exact sequence. The build lines come first: Hero part named Ezmund, then Warrior part handed Grell, then Mage part handed Grell, then Warmage's body. Then comes the "destroying it:" line, followed by the reverse order: ~Warmage's body, Mage part, Warrior part, Hero part. Above all, the Hero line must appear exactly once during construction and exactly once during destruction.